The run report tells what each company's upgrade pass did to the schema, meaning which columns changed, but it says nothing about the data conversions that rewrite rows. The employee conversions fill in an empty termination status, strip slashes from identity and income tax numbers, and copy a letter-led pass number into an empty income tax number. After a run nobody can tell whether they touched no rows or hundreds. The report should say, for each company, how many rows of which table each of these steps changed, under the step's name, so a run can be checked afterwards.

Today the three employee conversions walk EMPLOYEE in EMP_NO order. They call SetTexts, which compares each wanted text with the field's current value and opens an edit only for the fields that differ. It posts once if anything was edited. SetTexts returns nothing, so the caller can't tell whether a given row actually changed. That means there is nothing to count. UpgradeContext already has a hook for column changes, but none for rows.

The cleanest count is "rows posted", and SetTexts already knows that through its local editing flag. I'll have it return that flag and have each loop add it to an int64 counter. A row whose values already match is not counted, which is the honest number. The bool adds as 0 or 1. Counting rows visited, or counting inside the loop before the SetTexts call, would overstate things in RemoveIdentitySlashes, where most identity numbers probably have no slash at all. The rows skipped by the early continues in the other two steps never reach SetTexts, so they stay uncounted as they should.

Each step reports once, after its loop, through a new context call such as ctx.RowsChanged("EMPLOYEE", changed). Reporting per row would flood the record. The call reports even when the count is zero. I think that's useful, because "the step ran and changed nothing" differs from "the step didn't run". The context callback is optional, like column_changed, so the wrapper does nothing when no one listens.

Elsewhere, UpgradeContext gets a rows_changed function and a RowsChanged helper. TMainForm holds a forwarding std::function and passes a lambda into the context it builds. RunDriver sets that function in StartRecord and clears it in EndRecord. The count has to carry the step name. Since the conversions don't know their own step names, RunDriver::Step tracks a current_step_ and restores the outer name when a nested step ends, so a count lands under the innermost running step. The company record gains a list of step/table/row triples. The bank-account move in another file gets the same counting, with one count per table it walks. The report's JSON writer and its documented schema probably need a rows array too, and I still need to check those.

The run-report test should run a full pass with the termination option on, presumably CheckBoxTerm=1. The fixture's single employee has no termination status, so the report must contain a row entry for step TerminationStatus on table EMPLOYEE with 1 row. The report must also still validate against the documented schema.